The document tree in the main window has a fixed width, so long archive file names get cut off and cannot be read. Users should be able to change how the width is split between the tree and the document area. The full name should stay reachable by scrolling or from a tooltip.

Right now `BuildForm` puts `treeView` in a plain horizontal layout with `setFixedWidth(346)`, and `pnlRight` sits next to it. A name such as "260115_36999998_FA-2026-0101 (6).xml" doesn't fit, and the user has no way to widen the tree. I'd rather not just pick a bigger fixed number, because that still cuts off longer names and takes space from the document. So I'll replace the layout with a horizontal `QSplitter`, parent the tree and the right panel to it, turn off collapsing, and start at roughly the old width. In the header I'll turn off last-section stretch and use ResizeToContents so long names scroll horizontally instead of being elided. `AddFolderFiles` should also set each file item's tooltip to the full name.

This file's test currently asserts a tree width of 346. That no longer holds as a fixed property, so I'll drop that assertion. The new tree test should check a few things. The tree's parent is a splitter. Its minimum width is below its maximum. Moving the splitter by 100 widens the tree by exactly 100. The section is at least as wide as the name's text. The tooltip equals the name.